The atomic save path works, but its error handling is hard to follow. Opening the stream, writing, flushing, syncing and closing the temporary file are all mixed into the same function as the rename and cleanup, tracked through two flags and an errno kept by hand. I want this easier to read and check. Any failure must still remove the temporary file and leave a meaningful errno for the caller, and a success must still sync the folder.

Today save_file_atomically opens a stream on the temporary descriptor with fdopen, calls write_and_flush (the writer, then fflush and fsync), then fclose. It tracks `written`, `closed` and a `saved` errno, which falls back to EIO when the writer fails without setting errno. Only when both flags hold does it try rename. Three conditions test `written` and `closed` to decide whether errno came from the write, the close or the rename. The result is right, but it takes effort to confirm. The fdopen failure also has its own cleanup branch with a separate unlink and errno restore.

I will move everything that concerns the file's contents into one helper. It takes the descriptor and always closes it, either directly if fdopen fails or through fclose. It returns false with errno set to the first real cause: the writer, flush or sync error (EIO if none was set), or otherwise the fclose error. The caller then has a single condition: fill the file, and if that works, rename. On any failure it keeps errno, unlinks the temporary file and restores errno. I prefer this to simply tidying the flags, because the helper owns the descriptor and its errno rules in one place. fchmod stays with the caller. Tests should cover these cases: a writer that fails without setting errno yields EIO, an fclose or rename failure reports its own errno, the temporary file is gone after every failure, and the target is replaced on success.